The main window class is still called TFormMain, which reads backwards next to the rest of the shell's naming. Callers, the application entry point and the main-window tests should all refer to it as TMainForm. At the same time, the project headers (Global.h, Projekt.h, Steuermodul.h) are now addressed under project/ rather than model/project/, and the shell sources still include them by the old path. The main window, its commands and its tests should build against the new layout and behave exactly as they do now. Nothing user-visible should change.

This file holds the command half of the main window: SaveCommand, SaveAsCommand, OpenCommand, CloseCommand, CompileOnly, OpenRecent, the About/Support/Wizard dialogs, CreateRunTimeCommand, PrinterSetupCommand, BatteryLow, FrameCommand and the side bar handlers. Every one is defined as a member of TFormMain. It includes model/project/Global.h and model/project/Projekt.h to reach GProjekt and its FileName and Modified fields. Two things are wrong with it. The class name is the old one, and the include paths point at a location the project headers are no longer addressed by.

The include fix is mechanical. The code here uses GProjekt and GBasisDaten, and through GProjekt FileName, Modified and similar members. So I only need to point the two includes at project/Global.h and project/Projekt.h. The entry point, the menu-state file and the main constructor file need the same swap, and Steuermodul.h moves too where it is used. I am not touching the model/base/... or model/BasisDaten.h includes. They are a separate tree, and only the project subfolder is being addressed differently. Any other file that still says model/project/ will probably fail to find the header. A build-wide search for that prefix is worth doing before I call it finished.

For the rename, I could add a `using TFormMain = TMainForm;` alias in the header so old call sites keep compiling. I'd rather not. An alias leaves two names for one class, and the whole point is to settle on one. The set of users is small: the entry point's unique_ptr and make_unique, GetMessageHandler's dynamic_cast, and the tests. Renaming every qualified definition in all the main-window source files is plain and easy to review.

A few spots inside this file are easy to miss because they are not definitions. CompileOnly declares a local TUnlock struct whose Form member is a pointer to the form; that type has to change as well or it won't compile. The constructor still sets the object name to "FormMain", and the header is still included as shell/FormMain.h. I'm leaving both alone. The object name is a runtime string that something may look up, and renaming the file is a separate decision. The member fields and helpers I'm not changing, such as fPrinter, fDestroying, fSkipGroupChange, FM, SB and MRU, stay as they are. Only the class qualifier changes, so behaviour should be identical: CloseCommand still skips NotifyProjectState when CloseProject returns 2, OpenRecent still checks bounds against MRU->Items, and SaveCommand still falls through to SaveAsCommand for an unnamed project.

Beyond this file, the header declaring the class, the constructor and destructor, BuildLayout, RegisterFrames, HookObservers, the IMessageHandler overrides, and UpdateMenuState, EnableFrameItems and UpdateSideBarGroups all need the new qualifier. The main() code in the entry point needs the new type in both the unique_ptr declaration and the make_unique call. GetMessageHandler's dynamic_cast must name the new type, or it will not compile.

For tests, the existing MainWindowTest cases are the right check and need only the type name and include path updated. BuildsWithMenusToolbarsSideBarAndStatusBar asserts that GetMessageHandler() returns the form, which pins down the dynamic_cast. CompileOnlyWritesTheProgramFileOfTheProject, CompileErrorIsShownAndWritesNoProgramFile and CompileOfAProjectWithoutFileNameAsksToSaveFirst exercise CompileOnly, including the TUnlock guard. The command-line project tests cover construction with and without a file. If these still pass after updating just the names, the rename has kept the behaviour unchanged.